ReconcileForTest, the helper that reconciles warp lists the way the system does, is declared and defined with the random universe generator, but its main purpose is fixing up universes that tests build by hand. Tests that only want hand-built fixtures have to pull in the generator to get it. It should sit with the hand-built analysis fixtures, behave exactly as before, and remain usable by the generator.

Today ReconcileForTest walks sectors 1..n, using a 32-bit counter so a full 16-bit range cannot wrap. For each oneWayOut entry whose target u.Contains, it does one of three things. If the target has no warp list, it creates one holding a single oneWayIn back-link. If the target already lists the source, it marks both sides twoWay. Otherwise, if the far list is below kMaxWarps, it inserts the source in sorted position with a matching oneWayIn kind and bumps inCount. It re-fetches the source's own list on every iteration because the far list can be the same object. The generator header declares it beside GenerateUniverse, so any hand-built fixture that needs reconciliation depends on the generator.

I'll drop the definition from the generator source and its declaration from the generator header. The header will include tests/analysis/analysis_fixtures.h instead, so GenerateUniverse, which promises reconciled lists, probably still calls it there. I'm keeping the include rather than duplicating the function so there is one copy of the logic. The body should move verbatim into the fixtures, keeping the out-of-range skip, the kMaxWarps cap, the sorted insertion and the aliasing care. I still need to check the fixtures header's own includes and any other callers. Tests should pin that generated universes and hand-built ones reconcile identically, including the full-list and out-of-range cases.